Opening a large picture freezes the main window until decoding finishes. During that time a close from the system or the user is not handled, and there is no way to stop the load. A stop should be possible: the user gets the usual stop question, a system close simply ends the load, and a stopped load leaves the previous picture in place. The window should also gain a View menu that shows the picture's scale and offers fit-to-window, actual size, zoom in and zoom out.

Today `PicFileRead` calls `platform::loadPicture` directly on the GUI thread, wrapped only in a `BusyPointer`, so no events run until the decode returns. `closeEvent` only knows about conversions (`ConvertFlg`, `CancelFlg`), so it has nothing to say about a load. A decode of a photograph that takes a while blocks everything. A plain `processEvents` inside the decoder would mean threading a UI callback through the platform code.

Instead I want a small `loadPictureResponsively` helper. It runs the decode on a `std::thread` and spins a local `QEventLoop` that the worker quits through a queued call, then joins. Cancellation is a `std::atomic_bool` on `PicFileRead`'s stack, published through a `m_loadCancel` pointer member. The header then needs `<atomic>` and a forward declaration of `platform::PictureLoad`, which is enough for a by-value return type in a declaration. The loader takes the flag and checks it through the row sink's `cancelled()`. `closeEvent` grows two branches. A system close stores the flag and lets the close go on. A user close asks `stopConvertQuestion`, sets the flag only on Ok, and ignores the close. The nested loop opens re-entrancy, so `PicFileRead` returns early while `m_loadCancel` is set, and controls are disabled around the load. After a stop or `m_closed`, it returns before touching the shown picture.

Separately, I'm declaring the View menu's actions and `createViewMenu`. The scale item is disabled and only displays the percentage, and Fit and Actual are checkable and follow `scaleChanged`. Tests should pin down three things: a cancelled load keeps the previous picture, a system close during a load proceeds without a question, and the scale text and checks track zoom changes.